Everything in the project currently sits in the one flat namespace orv, so capture, device, app, controls, converter and seams code all share one scope. Names collide easily, and it is hard to tell which layer a name belongs to. The code should be split into per-area sub-namespaces of orv. The data-file save test must still compile and check the same behaviour after the split.

The project is moving each area into its own nested namespace. The shared types LocalTime, FileRequest and MessageIcon go into orv::seams. Capture code such as textLine and utcText goes into orv::capture, and the dialogs into orv::device and orv::app. RegisterImage and SampleList probably end up in orv::converter. This test file only declares using namespace orv, so its unqualified uses of LocalTime, FileRequest and textLine will stop resolving once those names leave orv.

I bring in orv::converter with a using directive, as the profile test does, so SampleList and similar converter names still resolve. For seams and capture I qualify each name relative to orv, as seams::LocalTime, seams::FileRequest and capture::textLine. A using directive for those would be more sweeping and could hide which layer a name comes from. FileRequest::Kind::Save becomes seams::FileRequest::Kind::Save. None of the assertions change: the save request kind, the proposed "ADC_20250307_09_05_41" initial path, the two filters and the file contents all stay as they are. The test keeps pinning down exactly the behaviour it pinned before. Only the names are reached differently.